In RecordMB::onAfterLoadData the number of filled treatments comes from a three-way chained conditional laid out in hand-aligned columns. It is hard to read and easy to break when reformatted or edited. It should be rewritten so its branches are obvious, with results exactly as today.

Right now treatments comes from a nested ternary with three outcomes. If lastTreatment is below firstTreatment it is 0. If lastTreatment is above firstTreatment it is lastTreatment minus firstTreatment. If the two are equal it is 1. The column alignment hides which condition goes with which value, and an automatic formatter would likely collapse it into something worse. I'll start treatments at 0 and use a single if guarded by lastTreatment >= firstTreatment. Inside it, a short ternary picks between the difference and 1. That keeps the same three cases, but the "nothing filled" case now reads as the default.

This costs the const on treatments. The variable is only read afterwards to compute filled, so that is acceptable. I am not changing the arithmetic itself, including the equal case, so diagnoses, filled, end and the loop behave as before. A test should check all three regions: lastTreatment below, equal to, and above firstTreatment. It should show that treatments, and through it filled and end, match the old values in each.